Picking a picture from the library and taking one with the camera are tested as two separate scenarios, and each one launches the app from scratch. So nothing checks that the camera still works after a library pick in the same session, and the suite pays for an extra launch. I want one scenario that picks a library picture and then, still in that session, opens the camera and shoots. The shot should become the only entry at its own size. The test should also stop pinning undo and redo state, which is not what this scenario is about.

Right now APickedPictureBecomesTheOnlyEntryUprightAndReducedToFit writes turned and wide JPEGs and picks them. It checks that the picker is dismissed and that exactly one ".pngr" entry is left. It checks that the effect is Smudge, that the storage text names the entry, and that the image is upright and reduced to fit, down to the 600 by 150 reduction. It also asserts that undoImageAllowed and redoImageAllowed are both false. TheCameraShowsItsPictureAndTheShutterPicksIt is a separate test. It writes a 64 by 48 PNG, registers it with FrameSource::setCameraPicture, calls launch() itself, presses camera, and expects the picker to be shown with sourceType Camera. It expects a "pick" command to fail with "s.txt:1: the photo library is not shown". Then it fires the shutter and checks that the one entry is the 64 by 48 picture with red on the left.

The two tests cover the same flow from two sources, but they never meet. A picker that has just been dismissed after a library pick could fail to come back, or could keep its old source type, and neither test would notice. Merging them fixes that and also saves a launch.

I'm putting the camera steps at the end of the picking test rather than at the start. The earlier part depends on a fresh, empty history and on exact size checks, so it should run first and stay as it is. After it, the picker has already been presented and dismissed twice. That makes the press-camera step a real check that the picker comes back with sourceType Camera. The rejected "pick" checks that the picker is not still in library mode from the previous pick. The old test's own launch() call goes, because the fixture is already running. I'm renaming the test to APickedOrShotPictureBecomesTheOnlyEntryUprightAndReducedToFit so its name covers both sources. The scratch directory, halves, reddish and the script runner are all already used in this test, so the camera part needs no new helpers.

The shot must still leave exactly one entry. This is now a stronger check than before, because there is already a picked picture in the history that the shot has to replace. Its size should stay 64 by 48. That is small enough that no reduction applies, so the size check also shows that the earlier 600-wide reduction is not carried over. The pixel at 4, 24 sits in the left half, so it should be reddish, as in the old test.

I'm dropping the two undo and redo assertions from the picking part. Whether a pick leaves anything to undo is a separate property of the history, not of picking. If that behaviour is meant to be fixed, it probably belongs in a dedicated test, and I should look at whether the history tests already cover it. Everything else in the earlier part stays as it is. CancelAndUnreadablePicturesLeaveTheHistoryAsItWas is untouched, and its closing restore of the images directory still ends the test.

The merged test has to pin down four things. The camera can be presented after a library pick. "pick" is rejected while the camera is showing, with the same message text. The shutter followed by the waits leaves a single entry. That entry has the shot's size and colour layout.